The socket component has no way to start TLS on a connected socket or to read the library's explanation when a TLS handshake fails. Callers have to bypass the component's error reporting. The component should offer TLS startup, including session resumption from an already secured socket, and the failure detail. A library without TLS support should fail cleanly.

Today TApdSocket wraps only the 46 bound Winsock entry points, such as WriteSocket and ShutdownSocket, and routes results through Checked so that OnWsError or EApdSocketException reports them. WSAStartTls and WSAGetTlsDetail exist in the platform layer, but the loaded library's table never binds them, so the component cannot reach them. My plan is to add a separate extensions table that is bound by name. A missing entry stays nullptr and does not fail the binding, because a real WSOCK32 lacks these exports and must still load. The module registration also has to export the extensions after the standard entries. UnloadWinsock resets the table.

StartTls calls CheckLoaded first. If the entry is absent, it reports WSAEOPNOTSUPP through DoError and returns SOCKET_ERROR. Otherwise it goes through Checked with would-block counted as an error, because a handshake that cannot finish now is a failure. TlsDetail returns an empty string when loading failed or the entry is missing, and it reports nothing.

Tests should cover these cases:
- the WSAEOPNOTSUPP path, using a module registered without the extensions;
- a TLS failure code arriving at OnWsError;
- an empty TlsDetail string after unloading.

Moving the error numbers and texts into the tls namespace lets the component look up error text without pulling in the whole Winsock shim. The existing callers of TlsFailureError then need to switch to tls::FailureError.